The status line in the main window is a plain label, so a long status message widens it and with it the whole left side of the window. The line should keep one fixed height and take only the width the layout gives it. Text that does not fit should be shortened, and the full text should still be readable somewhere. Separately, choosing a north index outside the twelve compass buttons is silently ignored today. A map saved without a north choice should load with no button marked, so that the next save also writes none.

Today the status is a plain QLabel, and every message goes to it through setText. Its size hint follows the text, so one long message pushes the layout wider. I'll subclass QLabel and give it a horizontal size policy of Ignored and a fixed vertical one. Its sizeHint reports a width of zero and a height of one text line plus the frame. It keeps the full string and uses it as the tooltip. On every new text and every resize it elides the full string in the middle to fit contentsRect minus the margins. I use a separate text_setzen rather than overriding setText, because the elision itself calls setText, and overriding it would feed back into itself. Both places in the window that now call setText have to switch to text_setzen. A test should check that the full text stays available after elision and that the widget does not grow with the text.

For Nordwahl::waehlen, an index outside 0..11 currently just returns and leaves the old button checked. A group in exclusive mode will not let its checked button go, so I'll turn exclusivity off, uncheck every button, turn it back on, then repaint and emit gewechselt(-1). I'll document in the header that any other index clears every button.